When several copies of the program run at once, a newly started copy only ever talks to one other copy, so a copy that is studying can be missed and left open. A new copy should find every running copy, ask each for its status, and close the one that is studying. The shared test environment must be able to model several running copies and record which copy each request went to. The tests must also give the same results when run as root, where file permissions would otherwise not apply, and must not carry save-related state from one test into the next.

The fake link in the shell test environment models one other copy. Its ask takes only a request and a wait, returns replies from a queue, and records the requests and waits. That matches a check that talks to a single other copy. The check is meant to list the running copies and ask each in turn, so the link's interface changes. It gains a copies() method, and ask takes the copy it addresses. The fake follows that: a running list that copies() returns, and a record of the addressed copy next to each request. This lets a test state that the idle copy got one Status request and the studying copy got Status and then Close. I keep one reply queue instead of one per copy, because the order of the asks already fixes which reply goes where and the existing cases keep working.

The case with no other copy changes. With an empty running list, nothing is asked, so that case expects no Status request. The tests that script replies need to fill running with one copy, or their asks never happen.

Some new tests rely on file permissions, for example a folder that cannot be written. Root ignores those, so such a test would pass or fail for the wrong reason under a root CI user. I add a scope object that does nothing for a normal user. As root, it hands the test root and everything under it to uid and gid 65534 and then drops the effective ids. It uses lchown for entries so that links are not followed. It drops rights only if every chown worked, and it restores gid and uid in its destructor. It sets the group before the user and restores the user first, because the group cannot change once the user is no longer root. Copying it is forbidden, so the ids are restored only once.

Save code can now point at a recovery folder. The environment's reset clears it with setRecoveryFolder, as it already resets the setup, documents and selection, so a recovery folder set in one test does not leak into the next.